When a taxpayer asks the explain command why a figure such as field 196 is what it is, inputs that come from worksheet rows are not named clearly enough to trace. A rental property's interest on loans, for example, needs to say which worksheet it came from: its kind, its number, and the name the taxpayer gave it, or a default name when there is none. The same holds for a low-value pool's decline in value, even though that figure shares its field with a baby bonus line.

Worksheet rows are loaded into the same worksheet fields one sheet after another. So when the recorder sees a read of field 728 or 723, it has no idea which worksheet is loaded at that moment. An explanation therefore can't say "Rental property 2", and for 723 it may fall back on whatever other meaning that field number carries, such as the baby bonus line. I plan to have the calculation tell the recorder when a given worksheet of a given kind is loaded, through a Sheet(kind, number) hook that costs one pointer test when recording is off. Later reads are then labelled by that sheet. The label is the kind's name, the sheet number, and field 710's text when present. Otherwise it falls back to a default such as "Worksheet No 2" or the worksheet's own title. This keeps the naming next to the loop that loads the sheets, rather than guessing it afterwards from field numbers.

The test should pin down the exact explain lines. Two rental sheets, one with an address and one without, must produce the "12 Smith St" and "Worksheet No 2" forms. A low-value pool feeding 1334 must name 723 as the pool's decline in value and not the baby bonus line. Every loop that loads worksheets probably needs the hook, so a scenario sweep checking that every named field has words would catch any I miss.